Settings and list files are read without looking at what the path leads to. If the name points at a folder, a device such as NUL, a named pipe or a huge file, the program can hang waiting for a writer, pull in far too much data, or fail in an unclear way. A read should take a plain file whole. Anything else, or anything over a size cap, should be refused with a clear reason before any of it is read.

Text files go into memory with no check of what the name resolves to, so a FIFO, a console device or a directory is treated like an ordinary file. I want one platform-level reader that opens the path, decides whether it is a plain disk file, checks the size against a cap, and only then streams the bytes to a callback. On POSIX I stat first, so a device is never opened. I open with O_NONBLOCK so a pipe cannot block, then fstat again in case the name was swapped in between. On Windows, opening a pipe does not wait, so I open with backup semantics and ask GetFileType and the directory attribute before reading. The size check happens up front, and again while the bytes come in, because the file may grow during the read. The result is a small status set (Done, Missing, NotPlainFile, TooLarge, Failed) plus the system error code, which lets the text-file layer turn NotPlainFile, TooLarge and Failed each into its own French message. The same plain-file rule should also keep the writer from replacing a pipe, a device or a folder.

In this Windows test I pin down the behaviour at the edges. A 200000-byte file is read exactly when the cap is 200000 and is TooLarge at 199999. Both the root folder and NUL are NotPlainFile, and neither call hands a single byte to the sink. A missing file is Missing with ERROR_FILE_NOT_FOUND.